The accessibility test that reports unnamed interactive controls skips anything marked invisible. Menus and their items stay hidden until they are opened, so an unnamed menu entry never gets reported. Menus should be checked as well, so that screen-reader users get named menu entries.

Today `unnamedUnder` returns as soon as a node's state is invisible. That is right for controls that are never presented. But a popup menu is invisible until it opens, so the walk stops at the menu and never reaches its items. Any nameless menu item, and anything below it, goes unreported. I'll make the invisible cut-off apply to everything except `PopupMenu`, `MenuItem` and `Separator` roles. The walk then goes through hidden menus, while other hidden controls are still skipped.

I'd rather exempt by role than drop the invisibility check. Dropping it would flag controls that users never see. I'll read the role into `role` and reuse it for the `interactive` test. Separators are included so a hidden menu's walk isn't cut off at them, though they are probably not counted as interactive. Whether `interactive` counts `MenuItem` still needs a look. A test should show that an unnamed item in a closed menu is reported and that an unnamed hidden button is not.